The edit-control tests build the same nine-digit integer box twice, once for the digit budget and once for toggling the sign. I want them merged into one test that says plainly that sign toggling applies only where negatives are allowed.

Today one test creates a CIntegerEdit(9), checks the digit budget and the overwrite inside a full box, and ends with SetWindowText of "12a" leaving "12". A second test makes a fresh CIntegerEdit(9), types "12", puts the caret at 1 and expects a minus to give "-12" and then "12" again. The second box starts from exactly the state the first test ends in, so building another window and fixture adds nothing. The related suites for properties, tooltips and the astro page are being folded together in the same way.

I will continue the first test instead of rebuilding. Before toggling I call AllowNegative(true) explicitly, with a comment, so the test does not depend on whatever the box's default for negatives is. I still need to check what that default actually is. The caret position and the two expectations, "-12" followed by "12", stay as they are. The test name should also say that the box toggles its sign.